Some problem-set questions have two defensible right answers, and the checker accepts only the printed key. In the wave-optics grating problems (variants 1 and 2, problem 6), a pupil may take the angle from its tangent (leg over distance) and then its sine, instead of using the ratio directly as the sine. In refraction variant 2, problem 2, a pupil may read sines from a three-place table. Those pupils are marked wrong. Each such problem should accept the second answer too, and the tests should show that every second answer is what that way of solving gives.

The test file already recomputes every printed key from physics. gratingLab takes the sine as legMm / slitDistanceMm, rounds the wavelength in nm and adds the colour name from optics::bandName. The check against it goes through r.answer(key). The header now carries an AnswerKey with answer, units and otherAnswer, and answerKey(bank, variant, problem) returns it. What is missing is a test that ties every non-empty otherAnswer to a real alternative method, so that no one can add an arbitrary "also accepted" string.

I add gratingLabWithSine next to gratingLab. It computes periodMm · sin(atan(legMm / slitDistanceMm)) / order · 1e6 and formats the result the same way. I repeat gratingLab's formatting so the two keys differ only in the physics. The refraction case reuses like, asinDeg, nGlass and nWater. It rounds sin 40° to three places before applying Snell's law, which matches reading from a table. Writing these as KeyRow lambdas keeps the new test in the same shape as EveryKeyIsWhatPhysicsGives.

The new test has to pin down two things. The first is the count. I go through waveOpticsBank, quantumBank and refractionBank, variants 1 and 2, problems 1..kProblems, and count the non-empty otherAnswer entries. That count must equal the number of rows, so an unexplained alternative fails the test. The second is the value. For each row the other answer must differ from the key, since an alternative equal to the key checks nothing, and it must equal the recomputed value. An edge case to watch is the grating pair at leg 55 and 49 mm over 500 mm. The two methods differ by well under one percent, so after rounding to whole nm they might land on the same number. EXPECT_NE will catch that. The bank data still needs a look to confirm the stored otherAnswer values match these recomputations.